The full settings document used in the tests writes both effects windows, formEffects1 and formEffects2, with only their visible-panel flags. The flanger, vibrato and chorus settings themselves are never written. As a result, a round trip of the settings never checks whether those effect parameters and on/off states survive. I want the test fixture to give each effects window real, non-default effect settings, so that losing or mixing them up shows up as a failure.

FullSettings builds the whole document from helpers such as ToolWindow. The spatial-effects windows already pass a settings body as the fourth argument, via SpatialEffectsSettings. The two effects windows pass only the visibility flags, so their flanger, vibrato and chorus blocks are probably left at defaults and go untested. I'll add a helper next to EqualizerSettings and SpatialEffectsSettings that returns the three effect blocks. Each block gets its "on" attribute and a settings child with every knob set away from its default. That includes negative values, like feedback at -40 and strong at -1, so sign handling is exercised too.

Giving both windows identical content would not catch a bug that swaps or shares state between windows. So the helper takes the channel number and turns chorus on only for channel 1. I chose chorus because formEffects1 keeps its chorus panel hidden while formEffects2 shows it. Differing on-state between the channels then also checks that "on" is independent of panel visibility. I still need to check that the reader expects these element names (rate, delay, depth, feedback, mix, level, strong) and the on="yes"/"no" attribute form. The test should pin down that each window's values and chorus state come back exactly and stay with their own window.